Today a connection string that names an ODBC data source from odbc.ini with DSN= is refused. The error message only lists sqloledb and SQLite, and only SQL Server is reached through ODBC at all. Sites that reach their PostgreSQL server through a psqlODBC data source cannot use the program. Such a data source should work like a direct PostgreSQL connection: the same statement adaptation, the same clock following and the same timeouts. Its errors should name the ODBC route, so a user can tell which way the program reached the server.

The PostgreSQL connection class opens its own QPSQL link in open()/connectOnce(). Setup happens inline: standard_conforming_strings is checked, the statement and lock timeouts are set, and every error carries the fixed Source text. The socket descriptor is handed out once, after open. The engine session copies it into postgresSocket, so when reconnectIfLost() starts a new session after a lost link, the other thread still holds the old socket. For a data source, the session opens the link through OdbcDatabase first, because only the driver's reported product tells us which engine is on the other end. I don't want to open a second link. The PostgreSQL class should take over the already open QODBC connection by its name instead.

So I pull the session setup out of connectOnce() into prepareSession(), which looks up the QSqlDatabase by m_name. Both connectOnce() and a new adoptOdbcLink() call it. The clock shift is reset there too (m_shiftKnown true, m_shiftMs 0), since each new session starts fresh. An m_odbc flag picks the error source through source(), which returns Source or OdbcSource, and the session uses source() in adapter errors as well. reconnectIfLost() must not call open() with m_settings when m_odbc is set, because the DSN's driver holds the settings and open() would also force m_odbc back to false. Error codes want the SQLSTATE even through ODBC, so failure() takes the state as an argument, and a stateOf(QSqlQuery) helper supplies it. serverMessage() strips the extra line that psqlODBC appends. For the socket, a setSocketSink(std::atomic<int>*) lets connectOnce() publish each new descriptor itself, so the session no longer copies it.

Edge cases: a DSN whose driver reports neither SQL Server nor PostgreSQL needs a clear NoProvider error that names the DSN and the product. For the ODBC route the sink is never written, so postgresSocket probably keeps its initial value, which still needs a look. Tests should pin down that the reported product selects the dialect, that an unreachable server shows up as a broken link, and that ODBC errors name the ODBC source.